The test double RecordingLink has five getters for its recorded state, and each one repeats the same lock-and-copy boilerplate out of line. The same thread-safe snapshots should come from much less repeated code, so the class is easier to read and to extend.

Right now statuses(), messages(), bytesReceived(), runEndedCount() and report() are each defined in the source file. Each takes a lock_guard on mutex_ and returns a copy of one member. messageTexts() takes the lock itself and walks messages_. The only difference between the getters is which member they copy. I plan to add one private const member template, Copy, that locks mutex_ and returns the member by value. Then each getter becomes a one-line inline definition in the header, and the out-of-line bodies go away. A macro or a lambda inside each getter would also work, but the template keeps type checking and reads plainly. It works because mutex_ is already mutable.

messageTexts() needs care. If it kept its own lock and also called messages(), it would lock the non-recursive mutex twice and deadlock. So I drop its lock and build the texts from the snapshot messages() returns. That costs one extra copy of the vector, which is fine in a test helper. Tests should still see consistent values from every getter while worker threads are writing, and messageTexts() should return each message's text in order.